When extra events (television programmes) are browsed over several days, the printout gives one report per day, but the same programme can appear in two consecutive reports. Each day's report should cover one programme day, 06:00 to 06:00, so every programme prints exactly once.

In print(), when the category is kExtra and LEDate is more than LBDate + 1, I build one run per day d from LBDate up to LEDate - 1. Each run goes from d at p.LBTime to d + 1 at p.LETime. If the chosen end time is later than the begin time, each report reaches past the start of the next one, so programmes in that overlap print twice. If it is earlier, some hours fall into no report at all. Stitching together a single window's begin and end times just does not give day-sized pieces.

I will give every run fixed programme-day edges taken from shared begin and end constants. By their comment, the begin value starts at 06:00 itself and the end value stops just before the next 06:00. So a programme starting exactly at 06:00 belongs to one day only. I still need to check how the report compares these time values. The cost is that the first and last days no longer honour the user's own times. The single-report branch stays as it is. A test should show that a programme at exactly 06:00 prints once, and that a programme before 06:00 stays on the earlier day.